Building a region from many rectangles is too slow for some inputs. When a region is made of thousands of thin strips, especially tall narrow columns that all cover the same rows, every horizontal slice of the sweep re-sorts the whole set of rectangles covering it, so the build spends most of its time sorting the same intervals again and again. Building should cost time in proportion to the intervals the slices actually hold, for rows and columns alike. The resulting region must stay exactly the same as today's, including gaps between rectangles.

Today RegionBuilder::build copies the rectangles, sorts them by top only, and collects every top and bottom into a cuts vector that it sorts and deduplicates. For each pair of neighbouring cuts it drops finished rectangles from active with erase_if, appends the ones whose top has been reached, copies every active rectangle's columns into intervals, sorts intervals by left edge, joins the overlaps into spans and hands the band to append_band. The comment above it claims the cost follows the spans of the result. That holds for wide rows, but not for tall columns.

The cause is the sort inside the loop. A rectangle stays active through every piece it spans, so with a few thousand tall columns each piece holds thousands of intervals, and each piece sorts all of them from scratch even though almost nothing has changed since the piece above. The order by left edge is the same from one piece to the next apart from rectangles that leave or arrive, so it should be kept, not rebuilt.

My plan is to keep active itself ordered by left edge and carry, for each entry, just left, right and bottom in a small struct local to the file. If the rectangles are sorted by top and then by left, the newcomers at any y are a contiguous run already in left order. Each piece then becomes one merge: walk the survivors and the newcomers together, skip survivors whose bottom is at or above y, and as each interval is taken push it into a second vector and fold it into spans in the same pass. At the end I swap the two vectors. Nothing is sorted per piece, and the filtering replaces erase_if. I considered a balanced tree or a heap keyed by left, but an ordered vector merged once per piece is simpler and linear in what the piece holds, which is the cost the comment promises.

Without the cuts vector I still need to know where a piece ends. I sort the bottoms once and keep a cursor past the ones at or above y; the piece ends at the first remaining bottom or the next rectangle's top, whichever is smaller. While anything is active there is a bottom below y, so that end is real. When the merge leaves active empty, I jump y to the next top and emit nothing, which matches today's skipping of empty pieces. The loop runs while rectangles remain to enter or active is nonempty, so it stops after the last bottom.

Ties need care: when a survivor and a newcomer share a left edge I take the survivor first, which is harmless because spans only care about coverage. Newcomers are taken without the bottom check; whether add can ever let through an empty rectangle, and how that behaved before, still needs a look. out.self_check() stays at the end, and append_band receives the same kind of spans as before.

Tests should compare this build against the old sweep's output on varied inputs: many tall columns, many thin rows, overlapping and touching rectangles, several rectangles sharing a top, and a vertical gap between groups. They should also check that the empty builder still returns an empty region. A test with thousands of columns should finish quickly, and its result should equal the expected set of bands.